The data worker takes the done queue's lock once for every packet it has dispatched, because each handled packet is parked on its own. The worker runs per packet, so under load it keeps returning to that lock, and it also touches counters that the socket's thread writes. The done queue should be able to take a run of handled packets in one go, under a single take of its lock. The outcome must stay exactly what the same packets parked one by one would give: the same eviction order, the same limits, and the same place where evicted packets end up.

Right now `DoneQueue::Park` takes `mutex_` and appends the packet with its `ReceiveBudget::BytesOf` size, adding that to `held_`. It then evicts from the front for as long as `items_.size() > maxPackets_` or `held_ > maxBytes_`. Each evicted packet goes to `spent->Return`, or into a local `freed` vector when `spent` is null, so it is destroyed after the lock is let go. Last, it publishes `size_` and `bytes_` with relaxed stores. The worker is going to collect its handled packets and settle them a run at a time, so the queue needs a call that takes a whole batch.

I'll move the append-and-evict body into a private `ParkLocked` that expects the lock to be held and takes the caller's `freed` vector. `Park` becomes a lock, one `ParkLocked`, and the two stores. `ParkAll` takes the lock once and runs `ParkLocked` for each packet in order, skipping null entries, since the caller's vector can hold moved-from slots. It stores `size_` and `bytes_` once at the end and then clears the caller's vector. I'm not doing a bulk append followed by one eviction pass. Evicting after each packet keeps the sequence identical to separate `Park` calls, including when a single large packet pushes out several older ones, or when the batch's own early packets get evicted. Keeping `freed` outside the lock preserves the current rule that freeing never happens while the lock is held. The header has to declare both new members.

Tests should check three things. `ParkAll` on a batch leaves the same `Drain` contents, `size_` and `bytes_` as the same sequence of `Park` calls. Evictions reach `spent` oldest first under both the packet limit and the byte limit. The vector passed in comes back empty, and null entries are ignored.